The FEC receive path handles each incoming packet in one opaque call: the old/too-far check, storing into the ring, and frame counting. None of these steps can be tested alone, and the ring's state cannot be inspected. Each step should be individually callable and observable, so tests can pin down its behaviour.

FecDealFecPack takes a TFecPack and does everything in one step. It tests the sequence number against the ring's start (m_nCurFecFrameStartPos), stores the packet in slot sn & 0xFF, and bumps m_nBuffFecFrameNum when that slot holds a marker. Because this is a single call, a test can only see the end result. I plan to declare the three steps as their own members, with the same logic as the existing body, and have FecDealFecPack call them in order. FecCheckIfInsert returns FALSE when the packet is to be dropped. FecInsertPacket returns the slot, or -1 when the packet was dropped. FecUpdateFrameNum reports whether it counted a frame. I considered friend access for tests, but chose small const getters plus a bounds-checked FecSlot accessor instead. FecSlot returns nullptr when the ring is unallocated or the position is outside kRcvFecRingLen, so tests never touch the raw array.

The test should pin down several cases. An empty ring accepts anything. Data keeps only the slice after its 12-byte FEC RTP header. A second packet for the same slot yields -1. A check packet stores no data. Data with no slice bytes, or data longer than the protected region, leaves the slot unused. A marked slot counts exactly one frame. FecUpdateFrameNum should return FALSE for -1 and for kRcvFecRingLen, which means it must bounds-check. Inserting must not move the ring's start, because setting it stays the caller's job.